The serial-executor helpers live under the engine code, but async primitives such as ShutdownWatch now need them. Its waits must run serially and should check that they do. The helpers belong with the async utilities, and their callers and tests should follow.

Today serial_executor and runs_on_one_thread sit in engine/serial_executor.hpp, in the pellucor::engine namespace. serial_executor returns the executor unchanged only for a strand over any_io_executor or for a context marked by mark_one_thread, and makes a strand in every other case. I want ShutdownWatch::wait to assert that its executor is serial. So the helpers move to async/serial_executor.hpp in pellucor::async. I'm also adding runs_serially, which also recognizes strands over an io_context or thread_pool executor, so those aren't wrapped in a second strand.

This connection-loop test only needs its include and its namespace qualifiers switched to async::. Its claim stays the same. Each loop executor counts as single-threaded, and serial_executor hands that same executor back instead of wrapping it. Elsewhere, the test io_contexts that await the watch now need mark_one_thread, or the new assert would fire on them.